When files or folders are dropped onto the main window, they are walked and probed on the window's own thread. While that happens the window freezes. A single file whose probe hangs blocks it until the probe limit, which is a minute by default. The window should stay responsive during a scan. Entries should appear in drop order as their probes finish. Files the encoder rejects should still be reported at the end. A batch should not start while the scan runs. Quitting the program must not wait on a hanging probe.

Today, addPaths collects the sources and probes them in parallel through runParallel, then appends them all at once and returns the invalid paths. The front end's addDroppedPaths calls it directly and then starts the batch. So the main thread is blocked for the whole walk and for every probe. The slowest probe sets how long the window is dead, and a hanging file holds it until the probe limit kills it. The parallel probing is fine. The problem is that the caller waits for all of it.

I want an asynchronous scanPaths that returns immediately and does the walk and the probes on a thread of its own. Finished entries go back to the main thread through postToMain. The simple approach of posting everything at the end would keep ordering trivial, but nothing would show up until the hanging probe ends. Posting each entry as soon as it is probed would break drop order. So I'll keep per-index results under a mutex with a "next to post" cursor. Each probe that finishes pushes out the run of finished items that starts at the cursor. The Added entries from that run are posted together, and the Invalid paths are gathered into a refused list that goes to the done callback on the main thread. The profile id is captured on the main thread when the scan starts and passed to newEntry, so the scan thread never reads settings_. LastSourceDir is also set on the main thread.

Only one scan may run at a time, tracked by a scanning_ flag that lives on the main thread. scanPaths refuses while a batch converts, while shutting down, or while another scan runs. It joins the previous scan's thread before starting a new one, and if creating the thread throws, it resets the flag and returns false. startBatch and planBatch must refuse while scanning, otherwise a batch could start under a list that is still growing. On the front end, convertCommand bails out while a scan runs. addDroppedPaths moves the messages, startBatchCommand and a command-state refresh into the done callback. For shutdown, the destructor and exitTidyUp call joinScan after stopEverything. This relies on the probes being killed and collectSources stopping at the shutdown mark. A scan cut short should not call done. I'll keep addPaths for other callers as a wrapper that serves the queue until the scan ends.

The first test uses a folder with a normal file, a hanging probe, a non-video, and another normal file, with a 1500 ms probe limit. It should check that scanPaths returns in well under a second. It should check that a second scan and startBatch are refused meanwhile. The first entry must appear while the scan is still running. At the end the list must be exactly a then d, d's duration must be kept, c must be the only refused file, and a batch must then start and finish. The second test should check that exitTidyUp, with the default minute-long limit and a hanging probe, returns within a few seconds and that done never fires.